The digit-only fields silently drop a non-digit keystroke or a paste that holds anything but digits. This affects the recipe set-point edits, the oven zone-length edits and the list cell editor. The operator sees nothing happen and cannot tell why. The fields should tell the operator briefly, beside the field, that only digits are allowed.

In CRecipe::ShowSetPoints each set-point field is a plain QLineEdit with a QRegularExpressionValidator on "[0-9]*". The validator refuses bad input quietly. CMachine::LoadZones builds the same setup with its own static regex, and CListCellEdit sets a validator in its constructor. Putting the hint into each site would copy the same tooltip logic three times. Instead I'm pulling the validator and the feedback into one DigitsEdit subclass of QLineEdit. The recipe page then only swaps the class it creates and drops its validator call and the QRegularExpressionValidator include. Object names, initial text, the disabled state and the hidden extra pairs stay as they are.

The hint should answer inputRejected, but only when the operator caused the change: keys, input method, drops, the context-menu paste and the middle-click paste. A programmatic setText must stay silent. The hint goes away on focus-out, on hide, and after a short timeout. CListCellEdit needs to inherit DigitsEdit and call its base event handlers. Tests should type "12a3"-style text into a set-point field and check two things: the digits are kept, and the hint reads 只能输入数字.